The server's public headers still expose JSON-value builders such as the hook trace builder and the whole session analysis builder, even though production code only serves compact text. The public surface should shrink to what production actually uses, while tests can still reach the JSON forms to check the served text.

Today the hook trace header declares both write_hook_trace, which appends compact text, and build_hook_trace, which returns a Json value. It also declares derived_hook_name. The served analysis report is text, so the Json builders mostly exist so tests can compare against them. I am moving build_hook_trace into a testing namespace inside morva::server and dropping derived_hook_name from the header. I am doing the same for build_session_analysis and for the health and summary JSON helpers that other test files use. Deleting the Json builders outright would lose the byte-for-byte check that AnalysisReport text equals to_json_compact of the value. That check is the reason they exist.

In this test file, every call moves to testing::build_session_analysis and testing::build_hook_trace. The test keeps asserting that served.list_text("hook_trace") matches the compact JSON of the trace. build_tool_instances and build_prompt_instances keep their current names in these calls, so their headers probably do not change yet.